Several controls each declare their own bare key code 76 for keypad Enter, and each writes its own test for "Return, keypad Enter or Space presses this control". These copies can drift apart. Every control should recognise the same press keys from one shared definition on LKey.

Today LTabBar::EvKeyDown declares a local kEnter = 76 next to its arrow and paging codes. In its default branch it accepts LKey::kReturn, that kEnter, or a Space character. The colour box, colour picker, embedded title bar, tabbed toolbar and ListKeyDown each repeat the same constant. Some of them also repeat the press test, in the form "KeyCode 0 with Space". I am giving LKey a named kKeypadEnter constant and a PressesControl() helper, and the simple controls switch to those.

The tab bar keeps its own check. It tests Character() == ' ' without requiring KeyCode() == 0, so PressesControl() would be a slightly different condition. It also reaches this branch only after the navigation cases fall through and the modifier handling has already run. So here I only replace the bare 76 with LKey::kKeypadEnter and drop kEnter from the local list.

A test should confirm that Return, keypad Enter and Space still press a close box, and that other keys return false.